Reading numeric columns from the input still walks each line one byte at a time to find where tokens start and end. Then the number is scanned a second time to find where it stops. Column splitting and number parsing on large files should be faster. The results must stay exactly what strtol-with-clamping and strtod give in the C locale.

Today LineReader::Fields walks p_ byte by byte past spaces. It then hands the token start to scan_int32 or scan_time, which read the number and return where it stopped. If that is not the whole token, it falls back to parse_int32 or parse_time over the token found by token_end. So every field is scanned twice: once to skip spaces and once to find its end. I want to find token boundaries with 64-bit masks of spaces and newlines over 64-byte windows. That gives the exact [begin, end) of each token first, so the number converters can take a whole token and no longer need to report a stop pointer. The declarations in this header change to match. The last window of a line can reach 63 bytes past its newline, so kSlack grows from 16 to 64.

Knowing the end up front lets token_int32 read a minus sign and up to 8 digits with one eight_digits call. It checks that the digit count equals the token length, and anything else goes to parse_int32. For this, eight_digits must set *value to 0 when it returns 0. The new functions rely on at least 8 readable bytes after end, which the slack and the line's own bytes provide. scan_time becomes file-local, and its 8-byte "whole.fraction" shortcut has to be dropped or redone on top of the token form. Tests should call token_int32 and token_time on a random token followed by " 12345678 9", and compare them with clamped strtol and with strtod bit for bit.